Spider sets now have a different event design. The earlier build had four events, two actions and two expressions fewer, and its settling events had two conditions each. The shipped-set header test still skips the Spider action, event, expression and condition counts, so nothing checks that a Spider game saved by that earlier build still resumes correctly. We already cover this for the old Klondike double-tap saves. I want the same guarantee for Spider, One Suit and Two Suits. A saved game should come back with its cards, clock and history, undo should step back to the deal, and playing on should still win.

Today the saved-game tests hold a fixed list of Klondike saves, each with a set, a game number and a seconds count. The saves are read from a single folder under the test data. The parameterized TapSaves test writes each blob under a name, resumes it with LoadGame, and checks the restored game number, the clock and that the save was not refused. It then compares the re-encoded cards-and-piles prefix with the blob, undoes step by step through the recorded cards back to the deal, and plays on. The Spider sets only get SpiderRoundTripUnchanged. The header test in the other file no longer needs a mask that skips h8 and h14–h18 for Spider. Once those words are compared like all the others, the thing still unchecked is whether saves from the build with the smaller design still load.

I can reuse the Klondike test for this rather than write a separate Spider one, because the checks it makes are not Klondike-specific. I'll generalise the record into an OldSave that carries its data folder. The file loader will take the record and a suffix. AllOldSaves will join the Klondike and Spider tables for the existing test. The Spider entries are spider 1936311911 with 397 seconds, and one suit and two suits, both 2659802038, with 355 and 413 seconds. The resume-and-check preamble moves into a protected Resume helper so that a second test can share it. Because Resume asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE.

Some details shift in the move. The old test asserted that the blob was non-empty before storing it. Resume now stores the blob first, so I'll assert that the cards file is non-empty and a whole multiple of 8 × CardCount. EncodeGame receives g.game directly, since restored lives inside the helper and was already checked to equal it. The comment on counters being dropped now applies only to the Klondike games. Spider has no counters, so the counter-size check is trivially equal there.

Undoing a Spider save is half the story. The stronger claim is that a save from the old build is a live, winnable game under today's rules. The Spider save files are probably partway through known winning lines kept under tests/carrowin_wins, in the form `soldb solve` prints them. I'll read the matching .line file, strip `#` comments, and collect every word after "steps" that SolParseStep accepts. That is why the new soldb_solve.h include and sstream are needed. The number of steps already played is the cards file size divided by the per-step card bytes. The test asserts this is below the line length, then plays the rest with PlayStep, checking that the game is not finished before each step and is finished at the end.

For the win I'll check the shape, not just the Finished flag. Piles 0 through 10 must be empty. Piles 11 through 18, the eight foundations, must each hold 13 cards. Reading the card data from the shipped set, each foundation must run rank 13 down to 1 from bottom to top, all in the suit of its bottom card, all face up. This guards against a Finished flag set early by a miscounted event. It also catches a run that was cleared but assembled wrongly.

The new suite is instantiated only over the Spider table and named by set, like the others. The data files still need to exist: .blob and .cards under spider_saves, and the three .line files. Their step counts must be greater than the recorded cards, or the ASSERT_LT fails loudly, which is what I want.